A shortcut recorder keeps recording when the user's attention has plainly moved on. If I flip a toggle, drag a slider, pick from a menu, press a button or clear another recorder while a recorder waits for a key, the recorder still swallows the next key. It also keeps waiting after the window stops being key, is ordered out or its application is hidden. Any of these should end the recording, as moving the focus away does, even when the control's value does not change. Separately, after scrolling, scroll views nested inside a scrolled one keep stale frames in the accessibility tree.

Today each control entry point in the hosting view (setToggle, setSlider, pick) returns true early when the bound value already equals the requested one, and clearRecorder does so when nothing is shown and its recorder is not recording; otherwise each writes the value or clears, runs the action and rebuilds. Only clearRecorder looks at recordingPath_, and only to tell whether its own recorder is recording. A recording only ends through endRecording when its own key or Escape arrives, or on a tab change, so a recorder can keep capturing keys while the user operates something else or the window leaves the screen.

I want one small helper, stopRecordingForOtherControl, that ends a live recording and reports whether it did. Each control calls it before its early-return check, because operating a control counts even when the value stays the same. That raises the question of what the unchanged path shows: the recorder's appearance has changed even though no value did, so the early return goes through unchanged(stopped), which calls rootViewDidChange only when a recording actually stopped. When nothing stopped, that path still just returns true as before. On the changing path the usual rebuild already follows. run() for buttons calls the helper too, and its rootViewDidChange covers the redraw.

clearRecorder is the tricky one. Clearing the recorder that is itself recording must not count as "another control", so I only stop when wasRecording is false. The weak_from_this lock moves above that call so the view is held while endRecording and a possible rebuild run. Clearing an empty, non-recording recorder while a different one records still ends that other recording and redraws, which is what the user would expect from touching it.

For the window side, the window layer grows a virtual windowDidLoseKeyboard on NSView, delivered to every view of the content tree when the window resigns key, is ordered out while visible, or goes invisible because the application hides. The hosting view overrides it: if recording, it holds itself alive, ends the recording and rebuilds. When it is not recording it does nothing, so the notification is cheap for windows that never record.

Scrolling has a related staleness problem in the accessibility export. scrollOffsetsDidChange resets the layout and asks for display, but assistive readers can read between events with no drawing pass. An outer scroll view's own frame does not move when it scrolls, but a scroll view laid out inside it does. Rather than lay out on every scroll, I only force it when the last export had nested areas, using exportsNestedScrollAreas from the export code, and then call exportNow, which lays out only when the view is in a window. The same exportNow goes into rootViewDidChange and into setFrame on a real resize, so a rebuild never leaves a gone tree exported.

Tests should pin down: a toggle, slider or picker set to its current value during a recording ends it and rebuilds; a changing value ends it too; a button press ends it; clearing the recording recorder clears it as before while clearing a different recorder stops the recording; resigning key, ordering out a visible non-key window and hiding the application each end a recording; and after scrolling an outer area, a nested scroll view's exported frame has moved without any drawing pass.